The batch journal fails for folders whose names are not plain text. On Linux, a folder whose name holds Latin-1 bytes gets its journal created somewhere else, or not at all. The read-only decision only looks at permission bits, so a folder the current user cannot write still counts as writable. The journal also goes around the program's file layer, so its errors cannot be simulated in tests. An unreadable file is reported as a foreign one. The journal should work in any folder, with its -wal and -shm files beside it, and report an unreadable file as unreadable.

Today the journal hands SQLite a path that went through QString::fromStdString(pfad.string()). That conversion assumes UTF-8. A folder name made of Latin-1 bytes is not valid UTF-8, so its bytes are replaced on the way. SQLite then opens or creates a file under a different name, or fails outright, and the -wal and -shm files follow the wrong name as well. The immutable read-only case has the same problem: it builds its URI with QUrl::fromLocalFile from the same lossy text. The whole path has to reach SQLite as the file system spells it.

My fix is to always open through a "file:" URI that I build myself from the path's bytes. Every byte except letters, digits and "-._~/:" becomes %XX. SQLite decodes each escape back to the original byte, so any byte sequence survives. I turn on QSQLITE_OPEN_URI for both the writing and the reading connection, and the immutable case becomes just a query parameter on the same URI. I prefer this to fixing the QString conversion, because no QString can faithfully hold bytes that are not text.

Windows needs its own handling. There I use the generic UTF-8 form of the path, which is what SQLite expects. A drive path becomes "file:///C:/…". A UNC path, whose generic form starts with "//", gets "file://" so that it comes out as "file:////server/…". A relative path gets a plain "file:" prefix.

The read-only check is the second problem. ohne_schreibrecht calls stat and only asks whether any write bit is set. It ignores who owns the file, so a folder writable only by another user counts as writable for us. Because it passes path.c_str() to ::stat, it is also probably tied to POSIX. I will ask the file layer, through dateisystem(), whether the real user may write, and still treat a path with no write permission as read-only even for an administrator. A missing path is not read-only. The directory creation, the existence checks, the check for a -wal file and the header check in pruefen all move to the same layer as well. That way a failure-injecting file system can reach them, and the raw fs calls and the ifstream go away.

The header check changes slightly in meaning. Before, a failed ifstream read was reported as a foreign file. Now there are separate outcomes:
- a path that is missing is fine;
- a path that is not a regular file is foreign;
- a file whose open is refused, or whose size or first bytes cannot be read, is unreadable and gets its own message.

The file stays untouched in every case. A file of at least 100 bytes gets its first 16 bytes read in a loop until they are complete or the read hits the end, which counts as not a header. An empty file still passes, and any non-empty file shorter than 100 bytes is still foreign. I close the handle before SQLite opens the file.

The tests should check four things:
- With an injected failure at "oeffnen" and at "lesen", the journal reports that the file cannot be read, and its bytes are unchanged.
- A folder blocked by a plain file of the same name gives the "cannot be created" message with the folder's name.
- For folders named with non-UTF-8 bytes, blanks or other scripts, the journal creates the folder and chargen.db, puts chargen.db-wal next to it, leaves nothing else in the base folder, and stores a batch and reads it back on reopening.
- After the folder is write-protected, the journal still opens, for reading only.